Today the search for a module's baud rate and the search for its command set are two separate procedures. When a module does not answer, they run one after the other and each has its own cancel path. The wanted outcome is one search that finds both the rate and the command family together. The operator cancels it in one place, and tests exercise it as one piece.

The serial-port test for the operator taking over waits twice RateFinder::WaitMilliseconds and checks that nothing more goes out and no closed-port warning appears. Elsewhere, RateFinder and CommandSetSearch are being folded into a single ModuleFinder. This test still includes engine/ratefinder.h and reads that constant, so it has to move along. The include becomes engine/modulefinder.h.

The new finder has no single wait. Each probe carries its own waitMs, because families may need different pauses. The closest match to the old bound is the first probe's wait, which I reach through ModuleFinder::Probes().front().waitMs. Taking the first probe assumes the list is never empty and that the first probe is the one running when the operator takes over. Both points probably hold, but they need a look. The test's purpose stays the same: once the operator takes over, the port is silent and no warning is shown.